Two problems with the spreadsheet export. First, a row that holds wrapped text stays one line high. Headers such as "Restricción mínima" in a narrow column are cut off when the file is opened, and the user has to resize every row by hand. Such rows should be tall enough for the lines the text takes at its cell's width. For a merged cell that width covers the columns it spans. A height the user sets by hand must still win.

Second, saving over an existing file should not quietly replace a file the user has no permission to change. The error message should say so clearly. A newly saved file should get the same permissions as any other file the user creates.

Today each ROW record's height comes from AutoRowTwips. It takes the largest font in the row, multiplies by about 1.31, rounds up to steps of 15 twips, and never goes below the default row height. A hand-set height from RowHeights overrides this. Nothing looks at wrap or column width. A wrapped header therefore gets one line's height, and the spreadsheet shows it clipped, because our record tells it the height outright.

The fix is to compute a per-cell automatic height and keep the row maximum in RowExtent, replacing largestFontTwips with autoTwips. I split the line-height arithmetic into LinesTwips(lines, fontTwips), so that one line still reproduces the old AutoRowTwips. For a cell with wrap set and text content, I take its width in characters and count wrapped lines at that width with WrappedLineCount from wrapped_text.h. That function lives apart so it can be tested on its own. I then take LinesTwips of that count. WriteRowRecord still clamps to the default with AutoRowTwips(0), so an empty or tiny row never drops below it.

Cell width is the tricky part. A plain cell uses its column's width from ColumnWidths, falling back to XlsDefaultColumnWidth. A single-row merge starting at this cell sums the widths of every column it spans. A cell hidden inside a merge, or one whose merge spans several rows, returns 0 and gets no wrap contribution. Its text shares the height of several rows, and spreading it across them is guesswork I would rather not do. Measuring lines only at the column width, ignoring merges, is tempting but wrong. A merged header 28 characters wide fits on one line and would get a needlessly tall row.

The save path has its own issues. It uses mkstemp and then fchmod(0644), which ignores the user's umask. It also renames over the target even when the user cannot write to it, because rename only needs write access to the directory. I create the temporary file myself with open(O_CREAT|O_EXCL, 0666), so the umask applies. The name is the path plus six random letters or digits from std::random_device, retried on EEXIST up to 100 times. Before that, faccessat with AT_EACCESS checks write access to an existing target. ENOENT means there is nothing to protect, so saving goes ahead. EACCES gets a plain Spanish message saying the file exists and the user may not modify it. Other errors, and all later failures, go through OsErrorText instead of strerror, so the cstring include goes away. The fail lambda now takes a message string.

Edge cases. Text that does not wrap keeps one line. Explicit newlines each count as a line, including empty ones. A single word wider than the cell breaks across lines. A hand-set height of 15 points still writes 300 twips even with wrapped text. Non-text values never wrap. Rows without wrapped text should come out exactly as before.

Tests should pin the ROW heights on a sheet with columns 14 characters wide and 12-point bold text:
- Two-line wrapped text gives 630.
- A wrapped one-liner, and the two-line text unwrapped, give 315.
- A wrapped header merged across two columns gives 315.
- Three explicit lines give 945.
- A hand-set height gives 300.

A table of WrappedLineCount cases should cover words, digits and width limits. SaveAs tests should check that a read-only target is refused with the clear message and left unchanged, and that the saved file's mode follows the umask.